The Python module can tell whether a framework is generically rigid, but it cannot report global rigidity. It also gives no way to get the self-stresses or infinitesimal flexes of a framework at concrete coordinates. Users need `global_rigidity`, `self_stresses` and `infinitesimal_flexes` callable from Python. They are wanted to study uniqueness of realizations and motions.

This header declares the entry points of the trussel::py namespace: py_generic_rigidity, py_draw_framework, py_rigidity_sweep and the rest. Each is a noexcept function that takes the module, args and kwargs and returns a PyObject*. The function table points at these declarations, so each new Python function needs a declaration here in the same form. I am adding py_global_rigidity, py_self_stresses and py_infinitesimal_flexes next to py_rigidity_sweep. That keeps the header in the same order as the method table.

The definitions go in the bindings source. global_rigidity binds n, edges and d. It rejects any d other than 2 or 3, and it reports connectivity only in the plane. self_stresses and infinitesimal_flexes share one helper that takes label_edges-style coords, edges, d and tol. The helper also applies a size limit and releases the interpreter lock.

Tests should cover these cases:
- calling by keyword;
- a ValueError for d = 4;
- connectivity is None when d = 3;
- the stress basis vanishes on independent bars.